When the study grid reaches past a pole, the param-event.dat error prints the edge latitudes at default stream precision. A north edge of 90.0000031 then shows as "90", so the message seems to reject a latitude that is inside -90 to 90. The message should print each edge with enough digits to show why it was rejected, so users can tell how far off their grid is.

checkLatitudes takes south from p.swLat, a float, and adds studyRows / 120 to get north. Because the corner is stored in single precision, 89.8 comes back as 89.8000031, and 24 rows end a hair beyond 90. The check rejects that correctly. The message, though, streams both doubles at the default six significant digits, so it reads "to 90 degrees" and seems to contradict the rule it quotes. I could raise the precision to 17 for every value, but then ordinary latitudes would print as long float noise. Instead I'll start at six digits and add one at a time, up to 17. After each step I parse the printed text back with strtod. I stop once the printed value sits on the same side of the limit as the real one: above, below, or equal. South is judged against -90 and north against 90.

A test should take swLat 89.8 with 24 rows and expect the text "from latitude 89.8 to 90.000003 degrees". It should also check that a grid from 0 with exactly 90 × 120 rows, ending on 90, passes. The make_case side now calls checkLatitudes on the float corner, so its rejections depend on this same rule.